When the solver refuses its input over a conductor, the input-problem message finds the responsible study part by rebuilding the document once per part prefix and counting conductors. That is costly, and it does not say which field of the part (rods, posts) shaped the bad conductor. The fault should name the right part, and the field within it, straight from the expanded document.

Today InputProblem::ofRefusal passes refusal.values[0] as an int to StudyProject::partOfConductor. That function rebuilds and re-reads a SystemDocument for every prefix of parts and checks which prefix's conductor count first covers the number. A fence's conductors depend on the parts before it, so only whole-prefix counts work, and the result is many full parses per refusal. It also yields only a part index, so the message cannot point at the sub-field, for example rods or posts, that produced the conductor. The expanded document can report, for each conductor, where it came from as a tav::ConductorSource (the part kind, its index among parts of that kind, and the field). So ofRefusal will take that vector, and StudyProject gets partOf(source), which matches kind and per-kind index.

The solver numbers conductors from 1, so I map number n to sources[n-1]. A number below 1 or past the end gives no source, and the part then stays unset instead of landing on a wrong one. I guard before the converted index is used, so a zero or negative value is never read as a huge index. The overlap case uses the same lookup for otherPart. The header needs a new `within` field and the vector include. Callers must now pass the document's sources, and that still needs a look. The existing partOfConductor test should keep its expected parts when it goes through sources and partOf, with -1 for numbers outside the range.